The broker starts every worker by exec, so each new worker pays the full program start-up cost. We want a long-lived template process, started by the broker, that forks workers on request. Exec must take over if the template is missing, fails or dies. For that, the broker needs a way to ask the template for a worker: the argument vector, including empty arguments and in order, plus the worker's descriptors in order. Before the broker relies on this request, the protocol tests have to show it survives the trip intact and that malformed or closed requests are refused without leaking descriptors.

Today the protocol test file covers the shared descriptors' option and the hand-off of a client. The broker's StartProcess spawns each worker through SpawnWith with a fresh socketpair and the lifted descriptors. The template path adds a second route: the same args and lifted descriptors go over a SOCK_SEQPACKET socket to the template. If that route fails, StartProcess falls back to exec. The encoding is one message per request. Each argument is sent with its terminating NUL, and the descriptors travel as SCM_RIGHTS. The receiver uses MSG_CMSG_CLOEXEC so the descriptors it gets are close-on-exec.

The encoding has edge cases I want the test to pin down. An empty argument becomes a lone NUL and has to come back as an empty string, not vanish. The descriptor order matters, because the worker expects kClientFd and then kControlFd by position. So I send the pipe's write end first, write through the first received descriptor, and read the byte from the pipe's read end. I also check FD_CLOEXEC on the received descriptor.

Refusals come next. A message not ended by a NUL must return -EBADMSG. So must an oversized one, where the payload is larger than kMaxForkRequest and the kernel truncates it (MSG_TRUNC). In both cases fds must be empty afterwards, since the receiver closes what it got. A peer that shuts down its write side yields a zero-length read with no descriptors, which is 0, the same "closed" signal ReceiveClient uses. Each refusal runs on its own socketpair inside a SCOPED_TRACE, in the same table style as the existing NoUsableClientMeansNoneComes test. I considered checking that the received descriptors are actually closed, but fds being empty after the call is what the caller relies on.

On the sending side, an empty argv is refused with -E2BIG, because a request without a program name means nothing. An oversize request or too many descriptors gets the same -E2BIG. I only test the empty case here. The header comment gains a mention of fork requests. The integration test for the real template, covering forking and exec taking over after it dies, belongs in the service tests, not here.